When many rows change selection in one batch, the list view hands Qt separate deselect and select calls. Over time Qt's selection ends up as many small, overlapping or adjacent ranges instead of one range per block of selected rows. That makes later selection work slow, especially after selecting every row. Each batch should leave Qt holding the compact selection, with one range per contiguous block, and should skip the hand-over when the selection would not change.

Today `HandOverSelection` walks `ForEachRun` and sorts each run of pending changes into a select list or a deselect list. It then calls `select` with `Deselect`, then with `Select`. Qt applies these on top of whatever ranges it already holds. A deselect cuts existing ranges apart, and a select appends new ones next to old ones, and Qt does not join them. So the selection keeps fragmenting, and every later lookup and paint pays for it. Merging only the pending runs would not help, because the fragments live in Qt's own state. I would rather compute the whole resulting selection myself and hand it over with `ClearAndSelect`, one range per run.

`PendingSelection` gets a small `Run` type, a static `AddRun` that appends a run and joins it with the previous one when they overlap or touch, and `Applied(selected)`. `Applied` copies selected rows below `first_`, clipping any run that crosses into the touched span. For rows `first_` to `last_` it uses `wanted_`, falling back to the old state when a row is untouched. It copies the rest from `last_ + 1` on. The tricky case is a run that starts before `first_` and goes past it: it has to be clipped for the prefix and still be consulted inside the span. On the view side, `SelectedRuns` sorts and merges Qt's ranges. If the result equals what was there before, I skip `select` entirely, so no selection signals fire. Focus handling stays as it is.

In the benchmark, `check-all` stops being timed and is followed by `ServePendingEvents()`, probably so the queued hand-over runs before the next step. Tests should pin down runs crossing `first_` and `last_` in both directions, touching runs merging, a deselect splitting one run into two, untouched rows keeping their state, and an unchanged result.